The window-side sources have drifted from the project's formatting rules. Include blocks do not follow the expected sorted order: the window/ headers sit between core/ headers instead of in alphabetical position. Many lines also run past the column limit, mostly long prompt message calls and constructor signatures, and some one-line bodies are spread over several lines. The wanted outcome is a clean, consistent reformat of these files that changes no behaviour. Then the formatter check passes, and later real changes show up in review without unrelated whitespace churn.

Right now the input-dialog source lists its includes in the order AppState, then frmMain and Controls from window/, then NumText, Prompts and TextFile from core/platform. The main-window export file and the file-name box file have the same pattern, and so does frmConfig. That looks like headers added by hand after a move, not sorted. Several statements are also longer than the column limit the rest of the code respects, which looks like roughly 110 characters judging by the wrapped forms. Examples are the prompts.message call in cmdOK_Click, the YesNo prompt in cmdTaniDel_Click, and the frmKeisuInput constructor with its member-initializer list.

I don't want to hand-edit the wrapping, because a hand wrap won't match what the formatter produces and the next run would churn it again. So I run the project's clang-format configuration across the affected window files and accept its output. That output sorts includes within a block, so the window/ headers move after core/platform. It breaks the brace-initialized message arguments at the limit. It collapses cmdCancel_Click into a single-line body, as the short-function setting allows. It drops the stray double blank line after the namespace opening in frmConfig.

Edge cases are few because this is pure whitespace and ordering. Include order could matter if a header depended on something earlier pulling in a definition. AppState stays first and frmInputDialogs.h stays at the top of its own source, so the dependencies visible here are unchanged. I should still build to confirm that no header relied on the old position of frmMain.h or Controls.h. The Japanese string literals must stay byte-identical, which matters all the more since some text ends up in a CP932 settings file.

Other window files that share this include pattern probably need the same treatment, so I'll run the formatter over the whole directory rather than only these files. No new test is needed. A clean build, the existing dialog tests staying green, and the format check reporting no diffs are enough to show nothing changed behaviourally.